The text of a product term is written in several separate places: canonical index names like "~x3", a function's own variable names, and the products built from the rows of a data table. Each has its own loop over the literals, and the choice between index names and a function's own names is repeated in both the heuristic and the exact minimizer. I want one shared way of turning a product into text. That way all callers agree on literal order, negation marks and skipped variables, and a later fix only has to be made once.

Today `TermTextByIndex` fills a 30-character buffer, walking bits 9 down to 0. It skips a bit when the positive and negative masks agree, and writes "~" for a negative literal followed by "x" and the digit. `TermTextByName` has the same walk over q. For each bit it maps the bit to `VariableNameCount - 1 - q`. If that index is out of range, it adds an "array overflow" notice and skips the literal. The minimizer's lambda picks between the two with a `canonical` flag, and the exact minimizer makes the same pick by hand. `DataProduct` concatenates "~" and header cells straight from the grid. That makes three copies of one rule.

I'll turn every product into a `Cube` and hand it to one writer. The writer takes the cube, a bit width, and a callback that gives the name for a bit or nothing. A name of nothing drops that literal, which is how the overflow case in `TermTextByName` is expressed. A small per-function helper picks index or name text from `Representation`, so the minimizer lambda and the exact minimizer both call it instead of branching on their own. `kVariables` has to be shared between the cube code and the token code, so it moves next to `Cube`. `TermTextByIndex` leaves the term text file and needs a home that the callers and the test file include. The now-unused `canonical` local in `MinimizeCompleted` probably deserves a look.

In `DataProduct`, column `first` becomes the highest bit. The masks are unsigned, so more than 32 columns can't fit, and I'll throw `length_error` rather than silently wrap. Cells other than "0" or "1" set no bit and so stay absent, as they are now. Tests should pin the x3~x1 example, a literal-name function, the overflow notice with the literal dropped, a table row mixing "0", "1" and blank cells in column order, and the throw for too many columns.